The fault-injecting file system lives only in the test support code. It always forwards to the test disk, so it can only ever wrap that one disk. It should be usable as a general platform wrapper around any given file system, and the existing crash and repair tests should keep working.

Right now test::FaultFileSystem forwards every open, exists, rename, remove and list call straight to test::disk(). Its constructor only takes the write count at which it trips, plus an optional fault kind such as DiskFull. Nothing outside the test support tree can reuse it, because that hard-wired disk is the one thing it can wrap. I want it in the platform layer as platform::FaultFileSystem, taking the inner file system as its first constructor argument and delegating to that through a stored reference. The alternative is to keep it in test support and add an optional inner parameter, but that still leaves it in the wrong layer.

Inside the platform namespace, the platform:: qualifiers on File, OpenMode, nativeSeparators and germanSystemError drop away. The behaviour must stay exactly the same. The read-only check still applies to non-Read modes and matches on the native-separator path. Create mode still goes through allowWrite, as do rename and remove. The German error texts must not change. Every test that includes support/fault_file_system.h has to switch to the new header and pass test::disk() explicitly. That covers this repair test, the crash-safety, write, message and billing tests, and the app tests with their using-declaration. The existing suites pin the behaviour down: the interrupted repair rerun, the German read-only and disk-full messages, and the count of writes up to the crash.